Loading minor planets, comets and Earth satellites from orbit-list files does nothing yet. The script commands for these three lists are recognised, but their handler is a stub that reports every command as unhandled, so scripts that rely on these catalogues cannot bring in the bodies. The three load commands should read the named file from the program folder, in tolerant or strict mode, and add its bodies to the simulation. Per-line problems in the file should be reported against the file name. Running out of memory partway through should stop cleanly at that line and say so.

Right now `ladeBefehl` is a placeholder that ignores its command number and returns false, so the dispatcher treats the three file-loading commands as unhandled. The reading itself probably lives in `Bahndateien.h` (`bahnDateiLesen`, `BahnDateiErgebnis`, the records and messages), and `BefehleHilfen.h` and `Lader.h` probably give me argument checks and `koerperEinfuegen`. What is missing is the command layer that connects the script arguments to the reader and the document.

The three commands differ only in the kind of file, so I switch on `befehl::KleinPlanetenLaden`, `KometenLaden` and `ErdSatellitenLaden` and pass a `BahnDateiArt` to one shared routine. Everything else still returns false, so other command groups keep working. The shared routine checks the argument count, reads the mode word from field 2 and accepts only tolerant or strict, then reads the file name from field 1. I save the name's field bounds right away because later messages come from the file, and they should point at the name, not at whatever field the parser last touched. I resolve the name against the program folder and insert a slash only when the folder is non-empty and does not already end with one. I also expose that helper, since other loaders will probably need it.

Name clashes with bodies already in the document should be caught while reading. So I build an `unordered_set<string_view>` of the current body names and pass a lookup lambda as the `NamensPruefung`. The views point into bodies that outlive the read, because nothing is appended until reading has finished. The reader keeps track of duplicates inside the file itself.

Memory gets more care than usual because orbit lists can be long. I reserve room in all four lists a body joins: `koerper`, `gezeichneteKoerper`, `beschriftungen` and `elementKoerper`. If the reservation fails I swallow it, and bodies are then added one at a time. For each record I catch `bad_alloc` around building and inserting the body, and a false return from `koerperEinfuegen` counts as the same failure. Either way I return that record's line number. When I replay the reader's messages I stop at the first message whose line is at or after that line, because those lines were never reached. Then I add a "kein freier Arbeitsspeicher ab Zeile" message with the line number. If any records were read, `bahnKoerperPlatzieren` runs so the new bodies get positions. That happens even after a memory stop, because earlier bodies have already been inserted.

Error state needs one decision. The messages are emitted through `u.fehler`, which marks the command as failed. In tolerant mode, skipped records should still leave the command successful while their messages stay listed, so I reset the parser error state, but only if there was no memory stop, the reader did not abort, and the mode is tolerant. In strict mode any message makes the command fail.

Tests should cover the following. Each of the three commands loads its file. A bad mode word gives the "nur tolerant oder streng erlaubt" message. Folder joining works with and without a trailing slash. A name clash with an existing body is reported. Tolerant mode with bad lines succeeds but lists the messages, while strict mode fails. Messages point at the file-name field. If a memory failure can be injected, messages after the failing line should be suppressed and the "ab Zeile" line should show the right number.